The test helpers each decide for themselves how much slower a run may be. This file reads VESPERIN_TEST_SLOWDOWN and falls back to a fixed factor under sanitizers, and the shared decode-settling helper repeats the same logic. Tests should take one scale factor from a single place so that timeouts and timing limits stay consistent.

Right now `slowdown()` here takes VESPERIN_TEST_SLOWDOWN when it parses to at least 1. Otherwise it returns 5 under sanitizers and 1 elsewhere. `settleDecodes` in the UI test support contains the same code again. Two copies can drift, and neither responds to other slow conditions. The tests already have a shared `testutil::timeoutScale()` that accounts for sanitizers, load and VESPERIN_TEST_TIMEOUT_SCALE. I'll include Timeouts.h and have `slowdown()` return that value. I'm keeping the `slowdown()` name so that callers in this file stay unchanged. `settleDecodes` will get its ceiling from `testutil::scaledMs`.

One thing changes for users: VESPERIN_TEST_SLOWDOWN no longer drives these paths. Anyone who sets it will need to switch to the new variable, so documentation and CI should be checked. `kSanitized` might still be used elsewhere in this file, maybe by threadCpuMs checks, so I'll leave it in place. A test should confirm that the CPU and wall limits scale with the shared factor.